All allocation kinds, history and widget alike, are registered by one routine that sits under history, so the widget kit and its tests depend on history code. Each layer should register only its own kinds. The editor's startup must still produce the same eleven kinds with the same identifiers.

Today RegisterUnitAllocations lives under history. It resets the allocation registry and then registers all eleven kinds in one fixed order. First come Stacks and Icon-Single Stack, then Complex Strings, TIconList and TIconData, then the six TMoxZoom widget kinds. Stack, the widget tests, the widget demo and the benchmark all pull in that one header and call RegisterUnitAllocations() or AllocationIds(). That ties the widget kit to history. Once the registry moves to its own place, history should register its two kinds and the widgets their six. Neither should reset the registry.

The identifiers are handed out in registration order, so splitting the routine risks moving the widget ids. The editor's program start should reset the registry and call the history registration. It then registers the three names nothing counts yet, and only then the widgets, so the widget kit keeps identifiers 6 to 11. A comment will explain those three. The test that pinned all eleven kinds in order goes away with the old routine, so a new one should pin the startup order and names. Widget tests now register their own kinds before reading ids. Stack tests reset and register history themselves.